The Conecta Middleware page has a custom action that reads the "Tipo Retorno" combo by a hard-coded name inside its callback. Nothing outside that callback knows the action depends on the combo. If the combo is renamed or the name is mistyped, nothing catches it until someone presses the button and the middleware silently receives the wrong return type. I want a custom action's dependency on other controls on its page to be declared and checkable, and the combo name defined in one place.

Today `conectaMiddleware()` builds its `Action` field by field. It sets `exchange` to `Exchange::Custom` and gives `custom` a lambda that calls `page.text(u"cb_ConectaMiddlewareTipoRetorno"_s)`. If that text starts with 'C' it sends `TEnumConexaoMiddlewareTipoRetorno_Completo`, otherwise `_Simples`. The same literal appears again in the `comboList` declaration, so the two copies can drift apart. The read is also hidden inside opaque code, where a page lint cannot see it.

I'll put the name in one local `QString` and use it for both the combo and the lambda, which captures it by value because the page outlives this function. I'll also list it in the action's `uses` so a checker can confirm that every control the action reads exists on the page. I'll build the `Action` with designated initializers and make it const. That means `exchange`, `custom` and `uses` must appear in the order the struct declares them, which I still need to confirm. The other option was to parse names out of the callback, which isn't feasible, so an explicit declaration is the practical route.

The sibling pages are moving in the same direction, with control names pulled into locals. The registry now has an `allDeclaredPages()` spanning every page source, so a lint can probably walk all pages, including duplicates. The behaviour must not change. A test should confirm that 'C - Completo' still yields Completo and the default 'S - Simples' yields Simples. Ideally another test shows the lint failing when a name listed in `uses` is missing from the page.